Today the engine decides which client certificate to present inside its handshake code. That covers a thumbprint looked up in a certificate store, a PFX file with its password, or an automatic pick from the current user's personal store that matches the server's issuer list. Because the logic is tangled with the handshake state, it cannot be tested on its own or shared with another TLS path that needs the same rules. I want that decision available independently, with the same behaviour and the same error texts users already see. Users should notice no difference.

Right now `SelectClientCertificate` does everything inline. It reads `settings.Certificate`. If a hash is set, it opens the named store, rejects a hash whose length is not `kThumbprintLength`, turns the hex into bytes with `HexToBytes`, and calls `FindBySHA1`. If a file is set instead, it reads the whole file and tries `ImportPFX` with the password, then with a null password when the password is empty. Otherwise it fires `on_credentials`, asks the context for the issuer list, and walks the "MY" store of the current user for a certificate that has a key, allows client auth, and was issued by one of the issuers. An empty issuer list accepts anything. The helpers `HexToBytes`, `ReadWholeFile` and `StoreName`, and the `<fstream>`/`<sstream>` includes, exist only for this.

None of this depends on the handshake except two steps: the callback and the issuer query. Those happen only in the automatic branch, and only once the server has actually asked. So I want to move the choice into its own unit, `ChooseClientCertificate`. It takes the certificate settings plus a function that produces the issuer list on demand. It returns a result carrying either a chosen certificate or a failure text. The engine keeps only what is really its own. It maps a failure text to `SelectionFailed`. It treats "no certificate" as the soft case that records "CertFindChainInStore returns nil" and returns `SEC_E_OK`, so the server decides. It calls `Acquire` with the chosen certificate and reports a bad status the way it does now.

Passing the issuer query as a lambda, rather than querying issuers up front and passing a vector, matters. The present code never calls `on_credentials` or `QueryIssuerList` when a hash or file is configured. Computing the list eagerly would fire the user's callback where it does not fire today. So inside the lambda I call the callback, then the query, and return the issuers. The new function should probably invoke it only in the automatic branch. I also considered having the chooser return a status code directly, but the engine's `SelectionFailed` and `SetError` conventions belong to the engine. A plain text plus an optional certificate keeps the new unit free of SSPI status semantics.

The failure texts must travel unchanged: "Cannot Open Certificate Store.", the invalid-length message with the length, "Error calling method CryptStringToBinary.", the not-found message naming the store and hash, and "Cannot import the certificate." Several edge cases should move as they are. A hash of odd length or with non-hex characters must still fail. A PFX that fails with its password must fall back to a null password only when that password is empty. A candidate without a private key must be skipped even if its issuer matches. The helpers and `kThumbprintLength` should move with the logic.

While here, I'll fix one thing in `HandshakeLoop`. When the receive buffer is full it fails with a literal "80090318" baked into the string. I'll build that text with `Format` from `SEC_E_INCOMPLETE_MESSAGE`, as the neighbouring recv error does, so the message follows the constant instead of a hand-copied number.

Tests should pin down the chooser directly, without a server. A valid hash finds the certificate. A short hash gives the length message. Non-hex gives the CryptStringToBinary message. An unknown hash names the store. A bad file gives the import message. The issuer function is not called at all when a hash or file is set. In the automatic case, it picks a keyed, client-auth certificate from a matching issuer and returns nothing when none matches. The existing handshake test that selects from the server's issuer list should keep passing unchanged.